Several benchmark programs each carry their own copy of the code that runs an external tool (mpg123 or lame) as a child process and reads back its user plus system CPU time. The copies already drift in small ways. One shared way of measuring a child's CPU time is wanted, so that every benchmark reports the external tool the same way and fixes land in one place.

In this decode benchmark, DecodeMpg123 forks, execlp's mpg123 with -q -w, calls _exit(127) if exec fails, then wait4's and sums ru_utime and ru_stime. It returns -1 if wait4 returns a negative value or the child did not exit with status 0. The mp2 benchmark has nearly the same code but tests wait4 against the pid. The two lame benchmarks use posix_spawn with an explicit program path and environ. These are four copies with slightly different failure checks and a mix of PATH lookup and absolute path. I want one helper, bench::ChildCpuSeconds, in a shared header. It takes the argument vector as strings, so DecodeMpg123 becomes a single call that passes wav.string() and in.string().

The helper has to keep the contract every caller depends on: -1 (or a negative value) on spawn failure, abnormal exit or non-zero exit. It must also work both for a bare name like "mpg123" and for a full lame path, so it probably needs PATH lookup, as posix_spawnp gives. The sys/wait.h and sys/resource.h includes here may still be needed by ProcessCpuSeconds, so I'll check them before removing anything. A test should cover a missing program returning -1, a program that exits non-zero returning -1, and a normal run returning a non-negative time.